The UI classes still carry cryptic names, such as Tzjava for the main window and THelpViewer for the help viewer. We want descriptive names so the code, and the tests that drive it, say what each window is. The shared test helpers have to follow the new names.

This test-helper file includes project/ui/Tzjava.h. StartedProgram's constructor waits for &program->zjava() to become active. commandAction walks QApplication::topLevelWidgets(), casts each one to Tzjava* with qobject_cast, and looks for a QAction child with the given name. It calls qFatal if no window has that action. The main window class is being renamed to MainWindow, with its header at project/ui/MainWindow.h and Program's accessor becoming mainWindow(). Once that happens, this file stops compiling unless it follows.

The update here is mechanical. I switch the include, call program->mainWindow() in the wait, and cast to MainWindow* in commandAction, renaming the local from zjava to mainWindow. I change no behaviour, because the lookup by object name and the qFatal fallback stay as they are. The build, help and settings tests also change at the same time. Those tests are the check: if they still pass after the rename, the helpers are finding the same window and actions as before.